Long captions on the collapsible section headers get cut off. The header bar has a fixed height, and a caption that wraps to more lines than fit loses its lower lines. Captions should shrink as needed so the whole text stays readable inside the bar.

Right now the paint code draws the caption in the widget's font made bold, at whatever size that font has. It passes a rect inset 2 pixels top and bottom and leaving 20 pixels on the right for the open/closed mark, then hands that rect to DrawWrapped with vertical centering. Nothing checks whether the wrapped text fits, so a long caption overflows the bar and is clipped. I don't want to make the bar taller, because other layout probably depends on its fixed height. Instead I'll step the bold font's pixel size down from 13 to 9. At each size I ask QFontMetrics::boundingRect, with Qt::TextWordWrap, for the space the caption needs, and I stop at the first size whose height and width both fit. I also enlarge the rect slightly, inset 1 pixel vertically and 18 on the right, and use that same rect for both measuring and drawing so the two agree.

If even 9 pixels doesn't fit, the loop ends at 9 and the text may still clip. That lower bound is deliberate, because going smaller would be unreadable. The width check matters for a single unbreakable word that word wrap can't split. I need to confirm that DrawWrapped wraps the way Qt::TextWordWrap does, or the measurement will be off. A test should pin down three cases: a short caption stays at 13 pixels, a long one gets smaller until it fits, and one that can't fit stops at 9.